When a volume create is refused, the controller's error list appears only as "QUILLARC: ..." sentences. In JSON mode, a script gets no structured form of those errors and has to parse the text. The JSON document should carry each reported error as data, meaning its code, its value and the same text that is printed, in the same order and with the same repeats skipped.

PrintCreateErrors clamps the count to kCreateErrorListMaxEntries. It always prints entry 0, so an empty list still reads "No Errors returned", and it skips entries that the RepeatRule calls repeats of the one before. Each entry becomes one PalPrintf line of CreateErrorText. Nothing reaches the JSON document. The other JSON commands, such as STATUS and LIST, add their data through JsonData() under a key, so this path should do the same under "create_errors". I keep the printed line in JSON mode too, the way the STATUS code still prints its warnings. The array has to come from inside the existing loop, not from a second pass. That way it inherits the same clamping, the forced entry 0 and the repeat skipping, and its "text" is the very string that was printed. I capture CreateErrorText's result once and use it for both outputs, and when IsJsonMode() is false I skip the JSON work.

One edge case to remember: an empty list still yields a single array element, the "No Errors returned" entry, because the text output does the same. Tests should check that, check that a repeat dropped under the hot-spare rule is also missing from the array, and check that text-mode output stays unchanged. It is probably worth confirming that the caller has an object open in the JSON document, so that the key is valid where this runs.